Formatting across the project does not match what the formatter now produces. Hand-wrapped calls, long string literals and operator placement differ from file to file, including in the benchmark source. Running the formatter over the tree therefore causes unrelated churn in ordinary edits. The wanted outcome is sources that already match the formatter's output, with no change in behaviour or output.

The benchmark file has two spots the formatter rewrites. The first is the `sampleText` paragraph. It is a `QStringLiteral` made of several adjacent literals with `.toUtf8()` hung awkwardly under the closing parenthesis. The second is the `Editor::startEditor` call in `benchStart`, which is split across two lines but fits on one. The same pass touches other files too. Binary operators move to the end of the line, the `ui/app_context.h` include moves into sorted order, and long calls are rewrapped. So I am applying the formatter across the tree rather than hand-tuning this one file.

The only part that needs care is the paragraph. The formatter breaks over-long literals into more adjacent pieces, and two breaks land in the middle of a phrase, between 速 and 度 and between 内 and 容. Adjacent literals concatenate at compile time, and the paragraph was already several pieces inside the macro. The bytes of the sample text therefore stay the same, including the OpenCC-mapped phrases, the Latin digits and the emoji. The breaks fall between whole characters, so no UTF-8 sequence is cut. Nothing else in `sampleText`, `benchStart` or the timing output changes meaning. The check afterwards is that everything still builds, the existing tests pass unchanged, and a fresh formatter run reports no differences.